The corrupt-file tests cover the inhabitant, name-pool and trade-good files, but not the nation and division files. Those records are larger and hold nested lists. A damaged save should be refused without changing the list that was loaded into. Odd but harmless values, such as ids, turn orders and flags, should load as stored and leave the list usable. Lists far longer than the game ever made should also work with leader picking, turn-order shuffling and ranking. The shared scratch-folder test helpers also need names that do not clash with similarly named helpers in other test files.

The corrupt-file suite already has a pattern. It builds a good file from a filled list and takes a "before" list. It then uses ExpectFramingDamageIsDefined with a `use` lambda, and ExpectRefused at chosen offsets with chosen values. LoadDamaged checks that a refused load leaves the fingerprint of "before" untouched. Nation and division lists are the obvious gaps. I want to reuse the same machinery instead of writing separate byte-poking tests for each.

Before I can add these cases, the scratch-folder helper needs attention. It is a global class called ScratchFolder, and the corrupt-file helpers are free templates. The new tests need the fill helpers for nations and divisions, and other test files of this program have helpers with similar names. I'll move the folder class into a `filetest` namespace as DataFolder, and put the check helpers into the same namespace. Renaming only the class would leave Fingerprint, LoadDamaged and the rest exposed to the same collision, which is why I prefer the namespace. The byte helpers I32At, PutI32At and ExpectZeroOutside are used everywhere, so I'll re-export them with using-declarations. The inhabitant, name-pool and trade-good tests then only need the class name qualified. The corrupt-file test itself can simply use the namespace.

For the nation file I'll build three nations, one with its policies cleared and one with its tactics cleared, so that nested counts of zero are part of the good file. The `use` lambda should touch everything a loaded list feeds into. That means PickLeader over criteria 0 to 5, ShuffleTurnOrder, relation counting and lookup, tactic lookup, policy counting, and RemoveById. As I read the record layout, the first nation starts at offset 4. Its name is at +0, the militia template's name at +104, the tactic count at +388, and the first tactic's name right after that count, with tactic records 272 bytes apiece. I still need to confirm these offsets against the loader before relying on them. Name fields should be refused for -1, names::kCount and INT_MIN. A nested count of 1000000 should be refused. So should INT_MAX placed in the count position after two tactic records, since it promises more than the file holds.

The accepting side matters just as much. The list should load as stored when these values change: id set to 99 at +76, turn order set to -5 at +380, the computer flag set to INT_MIN at +80, and the defeated byte set to 0xFF at +100. FindById(99) must then return the first nation, that nation must report IsMarkedForDissolution, and `use` must still run cleanly.

Divisions follow the same shape. One division has its relations cleared. Willing flags read back as 0, so I'll clear them before saving so the file round-trips exactly. The `use` lambda ranks by every criterion and walks the willing queries for nations 0 to 8. The name at offset 4 should be refused for bad values, and so should a relation count of 1 << 24 at 4 + 80.

Last is scale: 1200 nations and 1500 divisions, well beyond what the game produces. The leader pick, the turn-order draw and the ranking should size their tables to the list. I want the test to pin down that the shuffled turn orders form a permutation of 0 to 1199, with each order in range and seen exactly once. It should also check that ranking fills position 1500 and that a willing lookup at position 1400 finds a division. If any of these still uses a fixed table, this test is what should expose it. That code probably needs a look while I'm there.